In the saved-search history, tapping Edit puts each row's red delete circle over the row's eye button, so the eye is partly hidden while editing. It should instead leave the rows unindented, place the circle beside the eye, and show the eye whole. This has to hold in English and Arabic, on phone and tablet, upright and turned. It matters because the eye is how people recognise and run a saved search, and a covered eye looks broken. The behaviour should be pinned by an on-screen test so it does not regress.

When the history's list enters editing, each saved-search row gets a delete circle. Where that circle lands depends on the row's reading direction and on how the cell lays out its content in edit mode. Today the circle sits on top of the cell's btnEye. The likely cause is that the cell's content is neither shifted nor reserved for the editing control, so the circle simply draws over whatever sits at that edge. The fix itself probably lives in SavedSearchCell's layout, or in how the table indents rows while editing, and I still need to look at both. What I'm settling here is how to prove the result on screen.

I want a pixel test, not a frame comparison. Frames can say one thing while the drawing says another, because of clipping, draw order or mirroring in Arabic. The user sees pixels. So for a given row I count red pixels, meaning r above 170 and g and b below 90, across the row's display rect after entering edit mode. At least 100 of them prove a circle is drawn at all. Zero of them may fall inside the eye's display rect.

Missing red on the eye is not enough, though. The eye could be pushed sideways or clipped and still contain no red. So before tapping Edit I grab the eye's pixels. After the list is editing I grab the eye's current rect again and require the two to differ by less than 0.03. Because the second grab uses the eye's current rect, this checks that the eye still draws the same. It does not check that the eye stayed in place; the unindented rows are what keep it from moving. I do this for rows 0 to 2. I tap btnEdit through screen_touches::inkCentre to enter edit mode and again to leave it, and assert isEditing flips both ways, so each row starts from a clean, non-editing state.

Direction matters because rows are built in the language's reading direction, so the circle's side flips in Arabic. For each of "en" and "ar" I set the language, reset the Arabic check and relaunch. Then I run portrait and landscape-left, rotating back to portrait afterwards. A small guard struct restores English and resets the Arabic check in its destructor, so a failed ASSERT can't leak Arabic into later tests. SCOPED_TRACE labels the language, orientation and row.

Phone and tablet lay out differently, so I parameterise the suite on UIUserInterfaceIdiom and name the instances Phone and Tablet, the same way the bookmark suites do. That needs the saved-search fixture to take its idiom from an overridable idiom() and hand it to UIScreen's configure. The bookmarks fixture is getting the same hook, and the search fixture probably needs that change too. I'll check it. The test file also needs Language.h and ScreenTouches.h.

One edge case: landscape changes row and list geometry, so I take the row rect and eye rect after rotating and settling. I read the row rect only after entering edit mode, since editing may move things. I call backend.frame() before sampling so pixelAt reads a fresh render.